The file-local helpers in the wave table source (the block size, the direct-load sample threshold and the 16-bit quantising helper) sit at the top level of an anonymous namespace. So do short, generic names in other sources, such as the math tables, the grid control and the sampler XML parser. When several of these files are compiled together as one translation unit, names like these can collide and stop the build. Each file's private helpers should stay private and stop clashing with other files. Loading and quantising wave tables must behave exactly as before.

Today the wave table source keeps kBlock, kDirectSamples and Quantise16 directly inside an unnamed namespace. That gives them internal linkage, which is enough while each source file is its own translation unit. It no longer holds apart files that are merged into a single unit. Their anonymous namespaces merge, and generic names like kBlock, Short or kInf probably clash with helpers of the same name elsewhere. The constructor allocates its five buffers with kBlock. LoadFile quantises every sample through Quantise16. Both loaders compare the sample count against kDirectSamples, and LoadFile does this with >= while LoadNative does it with <.

I could rename every helper with a file prefix, move them into the class as private static members, or keep these files out of any combined build. Prefixing touches every identifier and reads badly. Class members would change the header and expose details. Exclusion only hides the problem. Instead I nest a namespace named for the file, wave_table, inside the anonymous one. Linkage stays internal and the short names survive. Each use site gets the qualifier, the same pattern I am applying in the math tables, grid control and sampler parser sources.

The unqualified uses of kVariants and kSize inside WaveTable members still resolve to the class constants. The helper block already names them as WaveTable::kVariants and WaveTable::kSize, so it keeps compiling from inside the new namespace. Other places in this file probably use these helpers too, for example CopyFrames, FillVariants or LoadNative's quantising path. Those still need a look, though the compiler will flag any I miss. I avoid a using-directive, because it would bring the clash back in a merged unit.

Nothing in behaviour should move. A test should pin the >= / < threshold split at kDirectSamples in both loaders, the quantised values and content hash for a known input, and the "WT Load" log lines. It should also check that the project builds with these sources combined into one unit.